The export filter's tests have grown repetitive. Several cases check the same output that other tests already pin down, and some set up state by writing straight into the filter's graphics state instead of going through the recorded opcodes the host actually sends. This makes the suite slower to read and brittle when internals move, without adding coverage. I want the raster, placed-file, group, stroke and text-object tests trimmed to the cases that each guard something distinct. Setup should go through Record wherever possible, and no behaviour the suite protects today should be lost.

Start with the raster tests. PlacementMatrixIsConsumedByOneImage copies six doubles directly into s.filter.graphicsState.matrix before recording a bitmap. That skips the kSetMatrix path entirely. A separate Groups test, SetMatrixStoresCAndDNegated, exists only to prove that recording kSetMatrix stores c and d negated. I can fold the two together. The placement test can record kSetMatrix with SetMatrixData{2, 0.5, 0.25, 3, 1.5, 2}. Because c and d are negated on storage, that produces the same matrix the test used to copy in. The expected output stays the same, and the negation is still exercised. A comment on the call should say so. Once that is in place, the Groups test is redundant.

ModelsGiveTypeBitsAndPlaceholder loops over five model/bit-depth pairs, then checks the model-2 white placeholder byte for byte. RowsFormLinesOfThirtyBytesContinuedWithinARecord checks how hex rows are split into lines. I believe the grey, one-bit and CMYK cases, along with the row layout, are already exercised by the raster replay tests. That needs a quick look before I drop them. If so, the table only needs the two cases that reveal something on their own: {8, 3}, the plain path, and {16, 65535}, where the depth collapses to 8 and the model to -1. The test gets a narrower name, and a comment points at where the other models live. I also need to confirm the model-2 placeholder output is pinned somewhere else before deleting it. Otherwise that behaviour goes unguarded.

The placed-file tests follow the same pattern. PlacedEpsNamesTheFileEscapedAndRaw has two halves. Its full-array half, 258 backslashes escaped to 516 with nothing read past the array, belongs next to FullPathArrayIsReadNoFurther, which checks the same boundary for a PathBitmapData. I'll merge those into one test about full path arrays. The ordinary-EPS and both-byte-orders TIFF cases look covered by the header-facts and other placement tests, though that too should be checked. While merging, the bitmap case can pass Link(path) inline, with the no-NUL comment moved next to it.

For stroke, the unchanged-stroke-writes-only-newline assertions duplicate the later "second no-stroke" check, so they can go. NoStrokeClearsTheStrokeColourAndIgnoresTheRest and OutlineWithoutStrokeBecomesAHairlineInTheFillColour share their setup and can become one test. The merged test keeps the assertions that matter: the "[ ] 0 d 0 w" output, fillType 5, stroke style 0, the stroke colour's model and black taken from the fill, and the fill black reset to 1. In the text-object table, rows like char spacing alone, font, sizeIsEm, kernClass, tracking and text scale overlap with "two values in one gap" or with dedicated tests. The render-mode table probably belongs with the clip tests, and I should confirm it is covered there.

Edge cases to keep: the c/d sign flip through Record, the 16-bit/65535 collapse, and arrays with no NUL terminator. The last matters because the next field's non-zero first byte would expose a read past the array. After trimming, every remaining test should still pass unchanged against the current filter. That is the whole point: less code, same guarantees.